The study export and result export console commands each decide their exit status with their own copy of the same checks: an error was reported, the user stopped the run, or the log lacks the completion line. Keeping these copies in step is error-prone. Both commands should decide success or failure through one shared, consistent rule.

Today runStudyExport runs three checks in order. If host.utility().reports() is above zero, it prints "the export stopped on an error." If the log holds "Processing aborted by user: ", it prints "export aborted." If the log holds "Can't create " or "Export failed.", or lacks "Export Complete.", it prints "the export did not write every file; see the log above." Each case returns 1, and a clean run returns 0. runResultExport repeats the same shape with different log lines and no failure lines. I will move that logic onto ConsoleHost and give it a small description of the run's log lines: the stopped line and its message, the complete line, any failure prefixes, and the incomplete message. Each command then only passes its own strings.

Keeping the order of the checks matters. Reported errors come first, then the stopped line, then incomplete. The "harvestor: " prefix and trailing newline also stay identical. Once the change is made, this file no longer needs <algorithm>, ErrorLog.h or StudyDatabase.h. A test should cover each of the four outcomes for both commands, including a study export whose log has "Export Complete." but also "Can't create ", which must still return 1.